The reader's window code still extracts pictures, music and chapter text from the book itself and builds its own work-file names for them. That file handling should live in one place behind the book. The window code should only ask whether a picture is a metafile that is drawn to its frame.

Today this header offers PictureWorkName and MusicWorkName. Each builds "chapter" plus the first four characters of the extension, the "." included. The picture name keeps the letter case as written, and the music name upper-cases a-z. Callers such as ShowBackground and ShowChapterPicture also compute NameExtension(...).substr(0, 4) themselves to decide how to treat the picture. Once the session opens, extracts and names the work files, the window no longer needs either naming helper. The only question it still asks of a name is whether it is a metafile. So I drop both declarations and their constants. In their place I add one predicate: the first four characters of the extension, upper-cased, equal ".WMF".

Whatever now names the work files still needs a check that it keeps the old case rules, because music relied on the upper-casing. Edge cases for the predicate follow from NameExtension. A name with no "." gives an empty extension, so the answer is false. A dot in a directory part does not count, because only the final component is read. Longer extensions such as ".wmfx" still match on their first four characters. A test should pin down ".wmf", ".WMF" and ".Wmf" as true. It should pin down ".wm", ".emf", no extension, and a dot only in a directory as false.